The picture-search test builds its 150 file names with a one-line chain of string concatenations on a temporary. Some compilers probably flag that line, which breaks strict test builds. It should compile cleanly and produce exactly the same names as before.

Today the loop in the PictureSearch test forms each name as "P" plus std::to_string(1000 + i).substr(1) plus ".OBR". That gives P000.OBR through P149.OBR. Chaining operator+ over temporaries like this is a known trigger for false string-overlap diagnostics in some optimising compilers. That is probably why this line is a problem, and it is why I want a form that does not depend on the temporary chain. Rather than silencing a warning, I build the name step by step. I start from a std::string holding "P". I then use the append overload that takes a string and a starting position, starting at position 1, which matches what substr(1) did. Finally I append ".OBR" and push the name into the vector.

The names and their order before the shuffle stay the same. The shuffle seed of 11 stays the same, and so do the file sizes. So the test's expectations about the first 99 matches and their sizes need no change. Nothing outside this loop has to move. The test itself still pins down the behaviour: NOTES.TXT is ignored, and only 99 .OBR names are collected, with their sizes.